The journal benchmarks should measure the bounded count that a search keystroke now waits for, alongside the existing exact count. The journal-book setup should also stop hard-coding the shared bench book's temp directory name. That name is changing, and a stale copy of it would point the setup at the wrong book.

The journal book setup currently copies its sqlite file from a path it builds itself: the temp directory plus "zorvik-bench-book-v2-" plus the operation count, then "local". The shared book generator is moving to a new versioned directory, and `benchBookDir` now exposes that path. If I keep the hand-built v2 path here, the copy would read an old book, or fail if none exists. So I take the path from `bench::benchBookDir(operations)` and leave the directory layout and the copy logic unchanged.

Each search text already has a benchmark that counts every match through `countTransactions` over `journalReadFilter`. The operations screen no longer waits on that exact count after each keystroke. It asks `countJournal` with `kJournalQuickCount` as the cap, and only counts exactly in a later job when the quick answer goes past the cap. So I register a "QuickCount" variant per search text that calls `countJournal` with that cap. That variant is the cost a keystroke pays, and it should stay bounded even for a common word. The existing exact count benchmark stays as the comparison.